Closing a window with Escape only works reliably from some kinds of control. It also has to work from a check box, from the page tabs of a tabbed area, and from the window itself when nothing inside it has focus. After a window is closed from the keyboard, the keyboard should go back to the window that was in use before it, not be left nowhere. Screen readers should announce each window as a window, with its caption, and plain frames inside it as named groups rather than as windows. Keyboard and screen-reader users depend on all of this.

The conventions test for Escape builds a small window, tomarina31, that holds a push button, a line edit, a list and a radio button. It loops four times: it shows the window, presses Escape on one of those four controls, checks that the window unloaded and its position was saved, and at the end expects four help "close" calls. That only proves Escape works from those four widget kinds. A check box, a tab strip, or a window with no focused child could still let the key go unhandled. The watching is changing in Form::watch_esc, so the test has to cover the cases that are easiest to miss.

I will add a QCheckBox and a QTabWidget with two pages to the fixture window, and widen the loop to seven targets: the five controls, the tab widget's tabBar(), and the window itself. I use the tab bar rather than the QTabWidget because the bar is the part that takes focus and receives the key. Pressing Escape on the window covers the case where focus sits on the form and not on any child. I will keep the count in one constant, controls, so the loop bound and the expected number of help "close" calls cannot drift apart.

The second need is where the keyboard goes after an unload. Form::unload will note whether the form was the active window before hiding it, and if it was, it will ask the form registry to activate the previous window. The test for this needs a real main menu, so it starts a RunningProgram on a built database. It writes an ini with inet_data1=3, which probably keeps the startup free of an extra browser window, so that the menu is the window used before. It waits for the menu to become active, then shows tomarina31 and waits for that window to become active. It presses Escape in the line edit and expects QApplication::activeWindow() to return to the menu. Activation is asynchronous in the window system, so the final check has to be a QTRY_COMPARE rather than a plain compare. I only want to re-activate when the closing window actually had the keyboard. A window unloaded in the background should not steal activation, and the test only exercises the keyboard path.

For screen readers, the form will install an accessibility factory once. It gives top-level Forms the Window role and gives plain QFrames the Grouping role, or Separator when the frame is a line or holds no children. The role has to be worked out each time it is asked, because a frame can be queried before its controls are added. In the same test I will query the menu's interface and expect the Window role with main_menu_caption() as its name. I will also query menu->Frame1 and expect Grouping with a non-empty name. The non-empty name is the part a listener actually hears, so it should be pinned down and not just the role.

An alternative is to set accessible names and roles by hand in each form, but that would have to be repeated for every window and frame and is easy to forget. A factory keyed on Form and on the class name QFrame covers every window at once. The test only has to sample one window and one frame to show the factory is in place.

New includes will be needed for QAccessible, QApplication, QCheckBox, QTabBar and QTabWidget. The remaining tests in this file should need no change beyond that.